The per-grid-point statistics table (stats.csv) gives overall extinction and host-switch shares, but it cannot say how early those outcomes happen. Anyone comparing grid points has to recompute from the summary how many replicates had switched host, or gone extinct, by a given generation. I would like the table to report, for a few generations spread across the run, the share of replicates that had switched and the share that had gone extinct by that point, each with a Wilson 95% interval. I would also like a mean per-replicate switch rate. Summaries written before first-switch generations were recorded should leave the switched columns empty.

Right now `GridPointStatsBuilder` is default-constructed and knows only the point it is given. `stats_table_header()` takes no arguments and ends its fixed column list at `mean_final_displacement`. So shares over time cannot be added without giving the builder and the header some context from the summary. The set of generations to report depends on the whole sweep, not on one point. The reader probably has to derive it from the longest `n_gen` as fractions of the run, deduplicated, and store it in `SummaryData::at_generations`.

I'll add a constructor taking the `SummaryData`, which copies `at_generations` into `at_` and `has_outcomes` into `first_switches_`. Then `grid_point_stats` passes the summary, and every point gets the same columns. I considered passing the generations into each `operator()` call instead, but that spreads the same context across every call site. A stored copy keeps the call as it is. Each point gains `by_generation`, a vector of a new `SharesBy` that holds `at`, the switched and extinct shares, and their intervals. `p_switched` is optional, so a summary without `first_switch_generation` (older 0.3 files) can leave those cells empty while the extinct shares are still filled. `mean_switch_rate` is also optional: it averages `switch_generations / generations_run` only over replicates that ran at least one generation, and is none when none did.

`stats_table_header` has to take the same generations as a `std::span`. For each G it emits `p_switched_by_G`, `_lo`, `_hi`, then the same three for `p_extinct`, after `mean_switch_rate`. The row writer must walk `by_generation` in the same order. Every caller of the header needs updating, which still needs a look.

Edge cases: a first switch counts only when it is positive and at most G. Extinction by G needs `extinct` and `generations_run <= G`. Grid points with a shorter `n_gen` than the longest still get all columns. Tests should recompute these shares from summary rows and check the stats.csv values against them. They should also check that a 0.3 summary yields an empty `p_switched_by_20` but a filled extinct share.